The quote pair is a single process-wide QString, and the main window overwrites it when the user switches between "[]" and double quotes. Background tasks read that same object while they run, so a switch can change it under a running thread, or race with it. Each task should quote with the pair in force when it was queued, right to its end. Work queued after the switch should use the new pair.

Today Quotes is a plain global QString that the main window assigns, and QuoteRawIdentifier(name) reads it on every call. Writing a QString on one thread while another copies it is a data race. Even without the race, a worker can quote the first half of a statement with "[]" and the second half with double quotes. Guarding the string with a mutex would stop the race but not the mid-task switch, and it would put a lock on every quoting call. So I am making every pair that is ever set immutable and keeping it for the life of the process. A deque holds them, because a deque never moves its existing elements when it grows at the back, so references to them stay valid. SetQuotes reuses an equal entry when there is one, so flipping back and forth does not grow the deque. It then publishes a pointer atomically with release ordering. Quotes() returns a const reference through an acquire load, so a reader sees a whole string or none of it.

For the per-task guarantee I am adding a thread-local pin, TQuotesPin, which saves and restores the previous pin so pins can nest. The thread queue probably needs to capture Quotes() when a task is added and pin it around Execute; I still need to look at that code. Every caller that assigns Quotes directly, mostly tests, has to switch to SetQuotes. A test should queue a task, change the pair while it waits midway, and check that both of its quotings use the old pair while a task queued afterwards uses the new one.